The sources and tests don't follow one layout. Some files indent `case` labels inside `switch` and some don't. Some put a function's opening brace on the signature line and some on its own line. Some lines run long while others are wrapped early. That makes diffs noisy and reviews slower, because every edit tends to pull in unrelated reflowing. I want the whole code base, tests included, laid out in one consistent, tool-enforceable style. Behaviour must not change at all: every expected text, regex and test input has to stay byte-for-byte the same.

Right now the test file for worked explanations mixes styles. `RandomValue` indents its `case` labels one level inside the `switch`. Several assertions run well past the width the rest of the project seems to use, for example the `ASSERT_EQ` comparing the bit patterns of `answer.outcome.value` and `plain.value`, the `EXPECT_EQ` on `CheckWorked`, and the `nearZero` regex declaration. Other files have the opposite habits: braces on the signature line in the `Fields` helper class, and signatures such as `At` and `SlowSingle` wrapped or expanded more than they need to be. Nothing is broken. The cost is that whoever touches a file reflows it by hand, and the next person reflows it differently.

The cause is simply that there is no single agreed style applied mechanically. I prefer settling on one configuration and running the formatter over every file in one pass. Fixing only the lines that bother me now would leave the inconsistency in place for the next edit. The style I'm converging on puts `case` labels at the same depth as the `switch`, keeps short cases on one line with their `return` or `break`, and puts function braces on their own line. Its column limit is wide enough that `At` and `SlowSingle` fit on one line again, though probably not so wide that the long assertions in this test fit.

The riskiest spots are string literals, since the tests compare exact text. In `TextOfOneCalculation`, the expected explanation is built from adjacent literals with Cyrillic text, the "−" sign and the middle dot. Reformatting only moves the `EXPECT_EQ` arguments onto new lines. The literals stay whole even where they exceed the column limit, and the concatenated string is identical. The streamed failure message in `CheckWorked` gets split after `"\n"`, which is only layout. The raw-string regexes `formula` and `nearZero` must not change inside their delimiters, and they don't; `nearZero` just moves to the next line.

One subtle case is in the short-reading test, where `"1\xFA" "2"` is written as two literals on purpose. A hex escape would otherwise swallow the following digit. The formatter puts the pieces on separate lines but keeps them as separate literals, so the byte sequence is preserved. I need to check that no tool or hand edit merges them.

Beyond this file, the same pass touches the step-naming code in `SchemeSteps` and `AddNested21`, the `Reference` and `AnyFloat` helpers, and the `Fields` helper class. The style configuration itself probably needs to be committed alongside so the result can be reproduced, and I should check whether any build or CI step should run the formatter in check mode. Comments like the one after `case 0` in `RandomValue`, noting the value sits below the near-zero bound, have to stay attached to their lines.

For verification, the existing suite is the real test, since nothing semantic should move. `EveryLineIsTheEvaluatorsAndRecomputesToItsValue` and `TextOfOneCalculation` pin down the explanation text and the recomputed values exactly. The short-reading table pins down the input bytes, including the split literal. If all of them pass unchanged, and a second run of the formatter produces no further edits, the reformat is behaviour-neutral and stable.